The publish command ends with a bare "Upload succeeded." or "Upload failed." and gives no reason. A user running it from a script or terminal cannot tell why nothing was sent, or which files were skipped. The last line should state the outcome and its reason, and files should be reported under their names on the server.

Today RunPublish waits for the engine to finish, reads uploadSucceeded() and prints one of two fixed strings. The engine already knows more than that: failure() says whether the run stopped at login, at the directory step, in a transfer or because it was cancelled, and results() gives each file's outcome. The command throws all of this away. Composing a reason inside the CLI would copy logic the GUI probably needs too. I will therefore have the engine produce that line through outcomeText(). It will count the files sent, name the ones not sent, or say why nothing could be sent. It will also cover the new Password failure, where the run stops before connecting.

The exit code still follows uploadSucceeded(), with ExitOk or ExitFailure. The header comment changes to say that file lines carry the server's name and that a last line gives the outcome and its reason. Tests should check the outcome text for each kind of failure and for partial success. They should also check that reported file names match the server names, and that a file not sent for want of a usable local file falls back to the page's own reference.